The fake desktop used by the privacy launcher tests records what happens in three places: an ordered log, a separate list of message boxes, and text stored on each window. A test cannot say whether a message box came before or after closing the main window or a timer change, and it has to check several containers to describe one run. Every call to the fake, including message boxes and text sent to a window, should land in one ordered log. The fake should also be readable and complete in its header, without a separate source file.

Right now FakeDesktop declares most of its overrides in the header and defines them elsewhere, probably in a matching source file. StartCommand, FindTopLevel, FindChild, PostCommand, Sleep and PumpMessages write to `log`. ShowMessage instead appends a Message (owner, text, caption) to `messages`, and SendText stores its text in the target Window's `text` field. So one launch gets described in three places. The launcher tests then compare the log and separately check `messages`, probably with IsEmpty for the quiet cases. The position of a message box among the other steps is lost, and that position is the part worth asserting: does the error box come before the main window closes, after the timer goes off, and so on.

I want to make the log the only record. ShowMessage will push "message to <owner>, <caption>: <text>", and SendText will push "text <window> <text>". The Message struct, the `messages` vector and the Window `text` field can then go. Since every test now just compares one vector, I'll move all the bodies inline in the header. Each one is a line or two, and having them next to the declarations makes the log formats easy to match against expectations. `Add` fills every member of Window, so the default initializers on `parent` and `controlId` add nothing and I'll drop them. `Remove` goes too, but I need to search for callers before deleting it. The out-of-line definitions must be removed, and the build entry for that source file needs a look.

Behaviour to keep: handles count up from 1 through `next_`. Find matches on parent, class name, and title only if one was given, so a null title means any. A search with parent kNoWindow looks among top-level windows, as on Windows. ControlId returns 0 for a handle it doesn't know. PostCommand logs first and then calls `onPost`. PumpMessages logs "pump" and returns true unless `onPump` is set and returns false. FindChild logs "(any)" for a null title.

On the test side, the expected logs should include the message lines at their actual positions. A small helper that builds the line for a box owned by kMainWindow and captioned "Quillmere" will keep them short. The separate cookie-page fake wrote into a log it was given by reference. It reads more simply if the fixture itself implements PrivacyPage and writes into `desktop.log`, so page actions like "read address", "timer on", "refresh" and "close main window" interleave with the desktop calls in the same vector. With the message assertions gone, the IsEmpty using-declaration can go.

The tests should fix the full order of a launch. That means the start line, the repeated find, sleep and pump passes for each title, the child lookups, the post of the edit button's id from the button to the sheet, and then whatever message box or page action ends the run, each checked in sequence rather than only by being present.